The layering test that checks only tests and benchmarks include the testing library is hard to read. Its unbraced nested loops and condition make the skip rule easy to misread. Make it clearer without changing which includes it flags.

OnlyTestsAndBenchmarksIncludeTheTestingLibrary walks every folder in kAllowed and every Include from IncludesOf. For files that do not start with "platform/testing/", it expects the included name not to start with that prefix, and streams the file, line and name on failure. It works, but it nests two for statements and an if without braces, and the expectation spills across lines. A reader has to trace the indentation to see that the EXPECT_NE sits under the condition, and a later edit could easily attach a statement to the wrong level.

I'll brace both loops and turn the condition around: files inside platform/testing/ hit a continue, and the expectation follows at loop level. The rfind-at-zero prefix check, the kAllowed iteration and the failure message stay exactly the same, so the same includes get flagged. Nothing else needs to change, and the test itself shows the result by passing or failing just as before.